While the link window is waiting for a transmitter after "Empfangen" is pressed and "Warte auf Daten ..." is shown, the COM polling timer keeps running and wakes the program for nothing. Waiting should cost nothing: the timer should stop once the waiting display is up.

When receive starts, the link sets TransferBusy to 32 and the display switches to kDisplayWaiting. The ComTimer keeps firing in that state, probably re-polling the port or re-drawing the waiting state on every tick, even though nothing changes until data arrives. That is wasted work while the window idles. I want the timer handler to notice that it is waiting with no data and stop ComTimer. Incoming data, or starting a fresh transfer, should then restart it instead of the timer spinning. I still need to check that what starts receive or delivers port data actually restarts the timer. Otherwise the window would hang in "Warte auf Daten ...".

In the existing test, after the port dialog sets COM2 to 4800 bit/s, I click RxButton. I then wait up to 1000 ms for ComTimer to become inactive. The test should also check that TransferBusy is still 32 and the display is still kDisplayWaiting, so that stopping the timer does not drop the receive state.